Looking up a to-do by its id (to find it, get its position, toggle, update or delete it) should stay quick as lists grow. It must also keep giving the right answer after to-dos are added, deleted or the file is reloaded, including a load started in the background. When a hand-edited file holds the same id twice, every by-id operation should consistently act on the first copy. Wrong lookups would mark the wrong to-do done or corrupt the list views that rely on them.

By-id lookups in the store probably walk the whole list each time, and the store's positions of to-dos also feed the day model. I want the store to remember a position per id and answer from that. The catch is that those positions have to stay true after every change to the list. Appending a to-do only adds one new entry. A delete shifts everything behind it. A load replaces the list entirely, both through loadTodos and through the startReadingTodos-then-loadTodos path.

Patching offsets by hand after a delete is easy to get wrong, so I rebuild the remembered positions after any delete or load and extend them only on append. An id already held is not overwritten, so the first occurrence keeps counting. I still need to check every other place that replaces or reorders the list so none skips the rebuild.

The test should build a list with a duplicated id, "a", "b", "a", "c", and check that indexOf of "c" is 3. After adding "d" it should be 4. Toggling "a" must complete only the entry at 0, not the one at 2. Deleting "b" has to make its index -1 and move "c" to 2. After deleting "a", find must return nullptr and "d" must sit at 1, so no copy of the deleted id is left behind. After a fresh file is written and loaded, the new id must be at 0 and an old one gone. The existing reload test should also confirm a position after the load.